Reading an item as text should depend only on that item's own bytes. The text should end at the first zero character or at the item's end. An odd trailing byte should not merge with stale bytes left by an earlier, longer text in the same slot. An empty item should read as an empty string.

GetStr probably treats an item's bytes as a terminated run of char16_t without holding itself to the item's size. Several cases follow from that. If an item holds a zero code unit in the middle, the result should stop there. If a record has an odd byte count, the last code unit is only half owned by the item. When such a record is rewritten in place over a longer text, the other half of that unit, and anything after it, is whatever the old text left. The read then picks up leftover characters instead of ending at the item's boundary. I bound the read by the item's stored size. I stop at the first zero unit. A lone trailing byte becomes a unit whose high byte is zero, so "A\0B" (three bytes) reads as "AB".

I'd rather do this in GetStr than zero-pad in Set. The bytes stored by Set should stay exactly what the caller wrote. The test pins down four cases: an embedded zero truncates the text, the odd-length in-place overwrite after a longer SetStr, a zero-length Set still giving a non-null GetPtr, and GetStr on that empty item returning an empty string.